The sequence label and the sequence button carry two copies of the same frame-animation code. Each has its own frame format, frame count and span accessors, its own Start and Stop, attribute parsing, init and timer handling. The only real differences are the default span and the back-and-forth flag. Any fix to the animation has to be made twice, and the two copies can quietly drift apart. I want one implementation of the animation behaviour shared by both controls. Class names, interface lookup, defaults (30 ms one-way for the label, 60 ms back-and-forth for the button) and observable behaviour must stay as they are.

Today CSequenceLabelUI derives from CLabelUI and CSequenceButtonUI from CButtonUI. Each holds a SequenceAnimation, the label's as anim_{30, false} and the button's as anim_{60, true}. Each declares the same virtual accessors plus Start, Stop, SetAttribute, DoInit, DoEvent and animation(). The source file repeats the bodies word for word, changing only which base's SetAttribute and DoEvent get called. Both destructors kill timer kSequenceTimerId when manager_ is set, which is exactly what Stop does.

The two bases differ and the members use base methods such as SetBkImage, Invalidate and the base DoEvent. So I make the shared part a class template over the base, SequenceControl<Base>, rather than a common subclass of CLabelUI; a button is itself a label, but a label-derived mixin would not sit on top of CButtonUI's own overrides. The template's protected constructor takes the span and the back-and-forth flag, so each concrete class passes its old defaults. Its destructor calls Stop(), which is the same as the old destructor bodies. Inside the template, base members are dependent names, so manager_, SetBkImage and Invalidate need this->, and base calls need Base::. The member definitions stay in the source file. That file explicitly instantiates SequenceControl<CLabelUI> and SequenceControl<CButtonUI>, and the header declares both extern so other translation units do not instantiate them again. GetClass and GetInterface stay on the concrete classes, because they carry the names "SequenceLabel" and "SequenceButton".

Tests should pin down that each control still reports its class and is found by GetInterface under its own name. A fresh label's animation() should read span 30, one-way, and a fresh button's 60, back-and-forth. An attribute the animation does not take should still reach the base control. A timer tick should set the next frame's background image, and a tick that asks to stop should kill the timer.